The main window and the dialogs reach one another through a shared registry, and the main window's own boxes serve as the state the other windows read and write. That makes the windows hard to reason about and hard to test on their own. Each window should exist at most once and be discarded when it closes. File > Exit should close every window. The close box should close only the main window. A list chosen after the main window was closed should open a fresh main window to show it. Choosing a list should hand over the counted list as a single value, not as loose pieces.

Today `MainWindow` is built from a `WindowRegistry&` and keeps it in `windows_`. Its menu handlers and button handlers are public (`onLoadTriggered`, `onSaveTriggered`, `onAboutTriggered`, `onExitTriggered` and the rest), and the header comment says outright that its boxes are the state the other windows share. `registerWindows` installs a factory per window on the registry. The open dialog's "Ok" calls `showCountedList` with four separate arguments: path, count, optional path bytes and optional file identity. The window also carries a `ControlTable`, a `layout::QtLayoutForm`, and a `QTimer` with an `inFillTick_` guard that polls the background fill.

The root problem is the direction of knowledge. Every window but the About window knows the registry, and through it the other windows. So the main window cannot be built or tested without the whole set, and what happens after a window closes depends on how the registry keeps it. I want the main window to know nothing about the other windows. It should say what the user asked for, and one owner should decide what that means.

So the main window gets four signals: `loadRequested`, `saveRequested`, `aboutRequested` and `exitRequested`. The handlers become private, and the constructor takes `DesktopServices&` for what it really needs from outside. The `Application` object owns each window through a `QPointer`. It makes a window only when none is held, sets `WA_DeleteOnClose`, and watches for the close event so it can forget the window at once instead of waiting for deletion. Exit maps to `closeAll`. I considered keeping the registry and only slimming its factories, but that keeps the shared-state model the header comment describes. Signals plus a single owner is the smaller surface. `showCountedList` takes the `CountedList` from word list loading, so the dialog can emit one value through `listChosen`.

The edge cases sit around closing. If the main window is closed by its close box while the open dialog stays up, a later "Ok" has nowhere to go. The application then opens a fresh main window and gives it the list. The count box, path box and loaded bytes of the old window are gone, which is right, because that window was discarded. The rule that a press picks only while the path box still names the counted file, unchanged, must survive the new argument form. The loaded-path fields stay on the window, just regrouped with a comment. Escape still clicks Clear, and the client size comes from the controls table's `ClientSize` rather than separate width and height constants.

A few other things go with this. The controls are built in `buildControls` instead of through `ControlTable`, and the layout comes from the proportional layout rather than the form object. `changeCheck` becomes `keepOnlyNumbers`, connected through small lambdas. The fill stops being polled by a timer. It reports through `onFillProgress(int done)` and `onFillFinished`, and `dropFill` clears it, probably also when the window goes away mid-fill. The `OutputFill` interface still needs a look to confirm it offers that callback. The open, save and about windows must take `DesktopServices&` as well, and the application header needs the pointers and `make`.

The tests should pin down several things. Each window opens at most once, and asking again brings the same one forward. File > Exit closes every window. The close box closes the main window alone, and it reopens as first built. A list chosen with no main window open shows up in a new one. Since the windows are now made through the application, the accessibility, dark-theme contrast and About heading checks should run against windows opened that way.